Form fires its once-only window events, OnCreate and OnDestroy, through two separate pieces of code that repeat the same guard-then-fire logic. One is the body of ensureCreated; the other is a dedicated fireDestroy helper. I want that logic in one place, so the two events behave the same and cannot drift apart. Behaviour must stay as it is: each event still fires at most once per form.

Today ensureCreated checks m_created, sets it, and fires OnCreate. fireDestroy does the same with m_destroyFired and OnDestroy, and it is called from destroyAll, Free, and event() on DeferredDelete. The two bodies are identical apart from the flag and the event. I'll replace fireDestroy with one private helper, fireOnce, which takes the flag by reference and the event to fire. ensureCreated becomes a call to it, and the three destroy sites call it with m_destroyFired and Event::OnDestroy. I prefer this to keeping fireDestroy as a thin wrapper, because the call sites stay short anyway, and a single helper makes the once-only rule explicit for both events. The header declaration and its comment change to match.

The flag is set before fire runs. So if a handler re-enters, for example by calling Free inside OnDestroy, or if a form is deleted from both destroyAll and a deferred delete, OnDestroy still runs only once. That ordering must be kept. Tests should confirm that OnCreate fires once across repeated shows, and that OnDestroy fires once when Free, deleteLater and destroyAll overlap.